The two platform versions of the reader-process wrapper each carry their own copy of the line handling. One copy is for Windows with overlapped pipes and one is for POSIX with a socketpair and poll. Each copy keeps its own pending-output and pending-input strings, its own request queuing, its own "take the next answer line" logic and its own overlong-line check. The copies are identical and can quietly drift apart. I want that logic written once and shared by both platforms, with no change in behaviour. The wire format and the line-length limit must stay exactly as they are.

Today each `Child` class, the Windows one and the POSIX one, holds two strings named `in_` and `out_`. Each class has the same `queue` body, which appends `encode(r)` and then a newline to `out_`. Each also has the same private `take_line`: it finds the first '\n' in `in_`, copies everything before it into `line`, and erases up to and including it. Each `next_line` loop runs the same two checks before doing its own platform I/O. First it returns `kLine` if a line can be taken. Then it returns `kGone` if `in_.size() > kMaxLineBytes`. These parts do not depend on the platform. Only the way bytes get to and from the pipe or socket differs.

I plan to lift the buffers and the three operations into one small struct. I'll define it above the `#if defined(_WIN32)` block so both branches can see it. It holds `in` and `out`, plus `queue`, `take` and `overlong`. I'll keep it a plain struct with public members rather than a class with accessors. The platform code needs direct access to the buffers in several places. On Windows, `send` moves `out` into `io_->sending` and later reinserts the unsent tail at the front, and `receive` appends from `io_->buf`. On POSIX, `flush` sends from `out.data()` and erases what was sent, `next_line` appends from a local `buf`, and the poll mask depends on `out.empty()`. Wrapping every one of those accesses in a method would hide nothing of value and would add noise.

I considered a shared base class for `Child`. I'm keeping composition instead. The two `Child` classes differ in their constructors, move semantics and members, so a base would add little beyond the buffers. A member named `lines_` is the smallest step.

Several things have to change along with the struct. Both move constructors currently move `in_` and `out_` one by one, and they must now move `lines_`. On POSIX the moved-from `pid_` and `fd_` reset stays as it is. `queue` becomes a one-line forward on both platforms, and both private `take_line` copies go away. The edge cases need to stay exactly as they are. The order stays the same: take a line first, then check for overlong, so a complete line that sits inside a big buffer is still returned before the size check. The bound stays strict, `>` `kMaxLineBytes`. A trailing partial line stays in `in` across calls. On Windows, `std::move(lines_.out)` followed by `clear()` must keep that pairing, because a moved-from string is not guaranteed to be empty.

One thing to check is that `Request`, `encode` and `kMaxLineBytes` are declared before the new struct's position near the top of the file. The Windows memory-ceiling comment that follows mentions a ceiling, not a named constant, so it does not show where `kMaxLineBytes` is defined, and I should confirm where each of them lives.

For tests, the struct is now easy to exercise on its own. Queuing two requests should produce two newline-terminated encodings in order. `take` should return false on an empty or partial buffer and leave the buffer untouched. Given "a\nb\nc", it should yield "a", then "b", and leave "c". A line with an empty body, just "\n", should yield an empty string. `overlong` should be false at exactly `kMaxLineBytes` and true one byte past it. The existing end-to-end reader tests on both platforms should pass unchanged.